The end-to-end tests for the vorlix server still carry their own plumbing. Each test file defines its own temp-directory struct built on mkdtemp under /tmp, each writes its own poll-and-sleep loop with a fixed 50ms step, and raw socket descriptors are closed by hand. If an early return is ever added, a descriptor leaks. The slow polling step also adds needless latency to every wait. The tests should rely on the shared kestrel test helpers and on owned descriptors, so that resource handling and waiting behave the same everywhere and the suite runs a bit faster.

Right now this end-to-end test file defines a TempDir that calls mkdtemp on a "/tmp/vorlix_e2e_XXXXXX" template and removes the tree in its destructor. FreePort opens a socket, binds it to loopback on port zero, reads the assigned port with getsockname, and closes the socket by hand. WaitFor loops until a deadline, sleeping 50ms between checks, and then calls the predicate one final time. ReadOneJpegPart has its own retry loop that opens a socket, tries connect, closes and sleeps 50ms on failure, and closes the descriptor again after reading. That leaves three copies of the same polling idea in one file, and similar copies exist in the program tests and in ServerProcess::WaitExit.

The kestrel library now offers test::TempDir, test::WaitUntil and UniqueFd, so I plan to use them throughout. I keep TempDir as a thin struct that holds a kestrel::test::TempDir and exposes a path member. That way the test bodies that use dir.path need no edits. The "vorlix_e2e" prefix stays the same. FreePort gets a UniqueFd, so the socket is closed when the function returns and the manual close goes away. WaitFor becomes a one-line forward to WaitUntil with a 20ms step. I am assuming WaitUntil keeps the current contract of giving the predicate a final check at the deadline, which is worth confirming in TestKit.

For the connect retry, I considered keeping a hand-written loop around UniqueFd. Folding it into WaitFor is cleaner: the lambda calls fd.Reset with a fresh socket and reports whether connect returned zero. Each Reset closes the socket from the failed attempt before a new one replaces it, so no descriptor builds up across retries. The connected flag replaces the old fd < 0 check. One subtle point: the connect wait now uses its own `limit`, while the read loop still uses the `end` deadline computed before connecting. Together they can run a little longer than before in the worst case, but neither step can exceed `limit` on its own, which is good enough for a test helper. The trailing close in the read path is no longer needed, because the UniqueFd releases the descriptor on every return.

Elsewhere in the suite, the program tests need the same TempDir and WaitUntil treatment. Their fixed sleep_for delays should become waits on observable events: last.jpg appearing, its write time changing after SIGHUP, or NbSelection being written to the ini file. ServerProcess::WaitExit can also wait through WaitUntil with a short step. The app unit tests get the same TempDir. In production code, BlockServerSignals can return a UniqueFd and RunMainLoop can take one. SystemDevice can hold a UniqueFd, which lets it drop its destructor and the manual close.

I am not adding new tests here. What matters is that the existing ones keep passing and get faster and steadier. The e2e test still needs to read a full JPEG part from a server that starts listening late, and that exercises the connect retry path. FreePort still needs to return a usable loopback port now that the socket closes on scope exit.